The recovery journal's open() and flush() are moving away from reporting failures as a bare QString. Tests that check these calls succeeded compare the result straight against an empty string. They need to keep checking success and still print the problem text when a call fails.

In the JournalFollowing fixture, SetUp asserts that journal_->open() equals an empty QString. OnDisk expects the same of journal_->flush() before it reads the recovery file. That comparison only works while both calls return a plain QString. Once their result becomes a richer type, probably one that can carry success or a problem, these checks stop fitting. The same pattern appears in the recovery tests, the recovery window tests and the journal kill child program, so every caller needs the same adjustment.

I'll pull the result into text through one shared test-support helper, ProblemOf, so each caller keeps its "equals empty" check almost unchanged. I prefer this to rewriting each site as an ASSERT_TRUE on some success flag. That would throw away the problem message gtest prints on failure, and the kill child prints that text to stderr. It also means any later change to the result type touches one helper, not dozens of assertions. The helper has to give an empty string on success and the problem text otherwise, and a small test should pin down both cases.